When the core begins its exit while a request is still being handled, that request's answer is silently dropped. Only the shutdown request is guaranteed an answer. In particular, if the input ends while a connect is waiting on a hung engine start, the front end never hears back about that connect, even though it was read well before the exit began. Every request the core has read should be answered before it exits, still within the exit's existing time bound. The front end should not be left with requests that are neither answered nor refused.

Today an ordinary answer goes through send_response, which first asks unwritten_lines->open_answer(). exit_core calls close_answers() as its first step. After that, any request thread that finishes finds the closed bit set and writes nothing. Only the shutdown escapes this. The read loop calls unwritten_lines->add() on reading it and marks request->answer_awaited. That routes its answer through send_awaited_response, which writes regardless and calls done(). So there are two kinds of answers, an awaited flag carried on the Request, and a top-bit closed marker packed into the counter. All of it exists to make the exit refuse answers it would otherwise wait for. The Fault test for end of input during a start even asserts that the connect gets no answer.

I want the rule the shutdown already follows to apply to every request. A request's answer is on its way from the moment the request is read. The exit waits for it, up to the same lines_deadline it already uses for a front end that has stopped reading. With that, UnwrittenLines becomes a plain count. open_answer, close_answers and the closed bit go away, and so does the call in exit_core. send_response just writes the line, and send_awaited_response and the answer_awaited flag disappear. The bound stays where it was: exit_core still caps the wait at give_up, so a request that never finishes only holds the exit to its limit.

The count must rise at the read, in the loop's thread, and not when the request thread starts. If the thread did the add itself, the exit could sample a zero count before a freshly started thread ran. I'll rename start_request_thread to start_request, give it a header comment, and have it create a small RAII holder that adds on construction and calls done() on destruction. The holder lives in a shared_ptr handed to the detached thread. When the thread is refused, the starter still holds its copy, answers with answer_fault, and releases it afterward. When the thread runs, the thread's copy keeps the count up until the thread ends. request_thread then only needs file scope and can move into the anonymous namespace.

I tie the decrement to the end of the thread rather than to the written line for a reason. Some dispatches return something other than a Json value, meaning the dispatcher answers itself, and a thread can also end by throwing. Ending the count at the thread's end covers every path once. The exit waits for the whole handling, not just a write that may or may not happen in send_response. A line lost on a closed output still counts as done, as before.

For the shutdown branch, road_out.begin() and shutdown_read still come first. The explicit add() and answer_awaited assignment go away, because start_request now does the counting. begin_shutdown's fallback is unchanged: without a thread the loop breaks and runs the shutdown itself.

Tests should pin down several things. In EndOfInputDuringAStartEndsTheCoreAtItsLimit, the connect now gets the no-report reply after its engine is ended at the limit, and the core still exits at the limit with the teardown timeout logged. I'll replace the boolean answered helper with one that returns the written result, or null when there is none. ATunnelCommandAfterShutdownIsNotRun should still show no result for request 3. The shutdown answer checks must keep passing.